When decoding with --geo, the command line writes only a GeoTIFF per channel (...A.tif, ...B.tif). These files cannot be dropped straight into a globe viewer such as Google Earth. I want the decode command to also write the pass as a ground overlay, a KML file with its picture next to the A channel's files. The decode help text should explain this. A failure to write it should be reported, but it must not stop the decode.

Today the decode command's geo step calls WritePassGeoProducts and adds its messages to the notes. It then reports every file in filesWritten, and only the GeoTIFFs end up there. The geo layer already places each channel on a latitude/longitude grid. With the result now carrying the first channel's grid raster as overlay, and overlayStem as the path of its JPEG without the extension, the overlay writer has everything it needs. Writing the KML here means calling WriteKmlOverlay from the Qt geo code. I keep that call out of WritePassGeoProducts so that the geo products stay free of Qt, and the reception side can call the same writer in the same way. The overlay is filled only when a raster was produced, so I check overlay.width > 0 before trying.

The KML goes to overlayStem + ".kml". Its display name is the stem after the last '/'; when there is no slash, find_last_of returns npos, npos + 1 is 0, and I get the whole stem. On success the KML path joins filesWritten so it is listed with "wrote". On failure the note "no ground overlay: " plus the error goes in, and the GeoTIFFs still count. The PNG is probably written by WriteKmlOverlay beside the KML, and I still need to check whether that file gets reported. The help text for --geo should mention ...A.kml and ...A.png, and that the satellite can come from the name as well as from --satellite. A test should decode with --geo and check that the .kml appears next to the A files and is listed, and that a failed write only adds a note.